Section tests that drive the free camera each carry their own copy of a fake mouse: cursor-position and warp stubs, hook save/restore, and speed resets. The copies can drift apart. One shared way to pin the mouse still for a test, restoring everything afterwards, is wanted.

Today the QuietglassTest fixture defines its own mouse_at_336, which reports the cursor at (336, 240), and a do-nothing mouse_stays. In SetUp it saves freecam_mouseState and freecam_mouseWarp, installs the stubs and zeroes accel and accel_strafe. TearDown puts the hooks back and zeroes the speeds again. The camera section test does exactly the same, so the same stubs and bookkeeping live in two places. If a third section needs the camera, it probably gets a third copy, and a missed restore would leak a stub into later tests.

I'll move this into a small RAII object in the section kit. It saves the hooks as members are initialised, installs the stubs and zeroes the speeds in its constructor, and reverses all of it in its destructor. A member of the fixture is enough: its lifetime covers SetUp through TearDown, so the explicit save and restore calls and the two saved-hook members go away. I could have added kit setup and teardown functions instead, but those still need pairing by hand in every fixture, and RAII cannot be forgotten.

The member's destructor runs after TearDown, which also calls gltest_resetState. That ordering should be harmless, but it is worth a look. The header now needs to include freecam.h. The existing camera expectations should pass unchanged, which shows the shared stub gives the same input as the old copies.